The controller-detection code carries its own lossy UTF-8 decoder for PnP query output, while the shell already has a function, utf8_lossy, that does the same job: replace invalid sequences with U+FFFD, one per maximal invalid subpart. Two copies of this byte-level logic can drift apart, and a fix to one would silently miss the other. I want a single decoder used by both, reachable without pulling in the asset-serving helpers it is declared alongside today. Detected controller names and existing callers must behave exactly as they do now.

Right now decode_utf8_lossy walks the bytes itself. ASCII passes through. For a lead byte it works out how many continuation bytes are needed and the allowed range of the first one: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Leads outside 0xC2–0xF4 get no continuation bytes. A well-formed sequence is copied as is. Otherwise it emits one U+FFFD, from a local kReplacement constant, for the longest valid prefix or the lone bad byte, and resumes after it. The shell's utf8_lossy is declared in the asset header with the comment "one per maximal invalid subpart", so it describes the same rule.

I will make decode_utf8_lossy a one-line forward to shell::utf8_lossy rather than deleting it. That way parse_pnp_output and any other callers or tests that use the name keep working. I will also drop kReplacement, which nothing else here uses. I am not including the asset header from the controller code, because that would tie PnP parsing to HTTP path and content-type helpers. Instead I will give utf8_lossy its own small header. The asset header then includes that header and stops declaring the function itself. The implementation probably moves into a matching source file, and the build has to compile it for both users. is_continuation stays, since other parsing here still appears to rely on it.

The risk is that the two versions differ in some corner case. Before I switch over I need to check the shell implementation against the local one:
- overlong leads C0/C1 and F5–FF,
- E0 80, ED A0 and F4 90,
- a sequence cut off at the end of the input,
- a valid lead followed by an ASCII byte, which must not be swallowed.

Tests should pin exactly these cases for utf8_lossy. A parse_pnp_output case with invalid bytes inside a device name should also confirm that the replacement characters appear as before.